Backups taken before writing to the radio fall short in two ways. An erased radio is never backed up, because its memory cannot be decoded into a page, so the state it was in before a write is lost. Getting a backup back onto the radio is also roundabout: the user has to open the file as an image and write it again, and that fails for anything that does not decode. I want every write backed up, including from an erased radio. I want a "Restore Backup..." command that puts the radio back exactly as it was. And when a backup cannot be displayed, opening it should say so and say that it can still be restored.

Today the backup before writing goes through the decoded model. When the radio holds erased memory, that read has nothing valid to decode, so the test has to switch `setBackupBeforeWriting(false)` off for its first write. The backup that does get taken reports its path in the message `detail`. Nothing puts a backup back on the radio directly. The only route is `OpenImageCommand` followed by ALL_WRITE, and that needs the bytes to decode and the window's image to be replaced. It would probably also take a fresh backup of the current state first. The cause is the same in both places: backup and restore are tied to the decoded image, while the radio's memory is just bytes.

So I want backups to be raw memory, saved whether or not they decode. Restoring should send those bytes back unchanged and never build a page from them. I could keep restore as open-then-write and loosen the decoder instead, but then a half-decodable page would have to be shown and then written back. Going through the model also risks changing bytes the model does not understand. I also move the backup path into the `informative` text, where the user sees it without expanding the details. And I let the window take a backup folder, so the test can point backups into its temporary directory instead of cleaning up by hand.

Opening an undecodable backup must not touch the current image. It shows "This backup cannot be shown: part of it does not decode. It can still be restored.", and the detail names the failing part, here a settings byte. A backup that does decode still opens as before and ends with "Read File". For restore, I still need to decide whether it takes a backup of its own first. I also need to decide what the window's image should show afterwards. The existing transfer code probably shapes both answers, so it needs a look.

The test should pin down several things. With backups left on, writing over an erased radio succeeds and yields a backup path. Opening that file gives the refusal message and leaves the snapshot equal to `written`. Restoring the backup taken before the reader's write reports "The backup was restored.", and Verify then says "Radio matches.", because the radio again holds the image the window opened. Restoring the erased backup leaves the radio's memory equal to 0x10000 bytes of 0xFF. That last check shows the raw bytes come back unchanged, even though they never decode.